The command-line front end's JSON output is not valid JSON when a value is infinite or not a number, because such values come out as bare words. Some upcoming values may also be absent. Both cases should print JSON null, so any JSON parser can read the output.

Right now JsonNumber formats every double with std::to_chars into a local buffer. That gives the shortest round-tripping decimal for finite values, but for NaN or an infinity it produces text that no JSON parser accepts. The run can hit this once a ratio or response sample degenerates, and it matters more now that PrintJson is about to splice in analysis members. Some of those values may not exist at all, so callers need a way to say "no value" without inventing a sentinel double.

I'll test std::isfinite first and return "null" otherwise. For finite values I'll call the ShortestDecimal now in storage/exports.h instead of keeping a second to_chars copy here, so the JSON and the CSV export print numbers identically. I'll also add an overload taking std::optional<double> that prints null when empty and otherwise defers to the double version. A plain double argument still picks the exact-match overload, so existing calls like JsonNumber(controller.teta[i]) are unaffected. The header then needs <cmath> and <optional> instead of <charconv>. Tests should check that NaN, +inf, -inf and an empty optional each print null, that -0.0 stays finite and formatted, and that ordinary values read back to the same double.